Before writing a tag, the tool checks that TagLib parses the frames it is about to replace the same way our own reader does, and refuses the write when they disagree. That check covers only title, artist and album. A write that touches another field, such as the composer, is not checked, even when TagLib misreads that field's frame. A UTF-16 frame with no byte order mark is one case: TagLib gets no text from it, and a save could silently lose or mangle it. The same check should cover every edited field and still leave untouched frames alone.

Today `check_replaced_texts` takes the tag bytes, its version, the texts our walk read, the layout, and a `WantedTexts` with one entry for each of the three fields, where `kept` marks a field that is not replaced. For every field being replaced it compares our walk with TagLib's parse, unless the walk stepped over nothing, and returns `tag_error::write_failed` on any mismatch. Once the write path handles fields beyond the three, that guard no longer matches what is written. A composer, track or other edit goes through TagLib with no comparison, so a frame TagLib misreads gets rewritten from TagLib's view of it.

I plan to give the check a second set of edits, the other fields with their new values, and compare those fields too. Making the parameter default to empty keeps current callers and the existing test rows working unchanged. The fd-based overload also needs to take the edits, and it should take the file's tag bytes rather than assume the tag sits at the start of the file. The peer-tag tests now expect a tag after junk to be written, so the call site probably needs its own look.

I am not widening `WantedTexts` beyond three because it is tied to the walk's `Id3v2Texts` and the three-field layout. The other fields need only a field id and its new text. A flat list keeps the two cases apart and does not force a layout for frames the walk does not model.

For the test I am adding an `other` column, where -1 means none, and filling every existing row with -1 so they keep their meaning. The case worth pinning down is the tag from `Unusual::utf16_no_mark` with an extra TCOM frame, encoded as UTF-16 but lacking a byte order mark. The test's comment notes that TagLib reads no text from it. With `written` at 0, none of the three fields is replaced. When the composer is the other field edited, the check must return `write_failed`. When the track is edited instead, the odd composer frame is not touched and the result must be `none`, so the check does not refuse writes over frames the edit leaves alone. The tag has to become non-const to push the frame, and `others` gets one entry with the value "9".

Edge cases to keep an eye on: the "ordinary tag, not parsed twice" row must stay `none` even with an empty edit list, so an empty list has to add no parse. The order of a misread among the three and of an other-field mismatch should not matter, since either one is enough to fail. The misread rows that inject a '?' into the walked text keep their current expectations.